The statement that sets an invoice's posted flag at the end of a posting run writes out, in its own SQL text, what "not posted", "a line of this invoice", "a line with something to post" and "an item with sales parameters" mean. The run's selection and the period checks define these same conditions elsewhere. If one copy changes and the other does not, the flag update counts different lines than the run took, and an invoice could be flagged or refused wrongly. The flag update should use the same shared definitions as the selection, with no change in behaviour.

Today the header flag module, HDRFLAGU, builds three statements from preprocessor macros. The plain update sets ANFCD_FLAG_CTB where the key matches and the flag is still a blank. The whole-invoice variant adds a correlated COUNT over VNDANFLN, aliased l, that keeps the lines with a non-zero duplicate total, IPI, ICMS, ISS, substitution, PIS, COFINS or DIF, and compares the count with a bound value. The partial variant also requires an EXISTS on VNDAVITM, aliased v, for the line's item in the unit. Inside a run, the chosen text also goes into a FlagUpdate together with its binder. The point is that the count must equal the number of lines the run actually held for the invoice.

The weakness is duplication. The run's selection and the period checks are built, or are being rebuilt, from the shared fragments in posting::selection: kNotPosted, kLineOfInvoice, kSomethingToPost, kItemSalesParameters and the others. The flag update keeps its own copy of each of these. Nothing stops the two copies from drifting apart, and the result would be quiet: a whole invoice held back forever, or a partial one flagged on a wrong count. The contract header exists to stop exactly that.

So I will include posting/contract.hpp and build the statements as namespace-scope const std::string values from those fragments. kUpdate ends in kNotPosted. A lines-to-post piece opens the COUNT subquery over VNDANFLN with kLineOfInvoice and kSomethingToPost. A sales-parameters piece wraps kItemSalesParameters in an EXISTS over VNDAVITM. The whole and partial texts are the same concatenations as now, closed with ") = ?". I could keep the macros and paste the fragment names in, but string literal pasting only works if the fragments are macros too, and the other callers already use std::string concatenation. Following them keeps a single style.

The edge cases are about lifetime and scoping. PreparedStatement and FlagUpdate take a const char*, so I pass c_str() of the namespace-scope strings. These live for the whole program and are declared before the statements, so in this file they are built first. Concatenating at static-init time assumes the selection fragments need no dynamic initialization of their own. The explicit std::string(...) wrapping suggests they are plain character constants, but I should confirm that in the header. The aliases go away: the shared fragments probably use bare column names, which resolve here because the ANFCD_, ANFLN_ and AVITM_ prefixes are unique. ANFCD_ columns refer outward from the VNDANFLN subquery, and ANFLN_ columns refer outward from the nested VNDAVITM check. I need to check that each fragment's text matches what the macros said. kNotPosted must be the blank-flag test, kSomethingToPost must keep the ANFCD_TOT_DUPL term alongside the line taxes, and any parentheses in it must still balance with the closing ") = ?".

Elsewhere, the partial-period query and the closed-invoices query move onto the same fragments, the latter dropping its spelled-out 'S', 'I'/'K' and blank-flag tests. Those should be reviewed together so that every reader of "what the run selects" shares one source.

For tests, the behaviour should not change, so the existing posting-run tests should pass as they are. That includes the one where an invoice that would be posted only in part is refused unless allowed, and later has its lines posted. Worth pinning down: with partial posting allowed, an invoice whose other lines lack sales parameters is flagged once its eligible lines are written, and it is not flagged if the held count no longer matches. It would also help to prepare each of the three statement texts against both SQLite and PostgreSQL, so that a broken concatenation fails loudly.